A CSV export followed by an import does not give back what was stored. In a text column, an empty text and no value are both written as an empty field, so they come back the same. A round trip through CSV should keep the two apart, so that data is not silently changed by it.

Today formatRecord takes a QStringList. A null value and an empty string both become an empty field, because needsQuotes probably says no for an empty string. When parse reads a field back, it keeps only the text and drops whether the field was quoted. So the importer cannot tell "" from nothing. I want an overload of formatRecord that takes optional fields. A nullopt field is written as nothing, and an empty string is always quoted. The QStringList version can forward to it, with empty fields mapped to nullopt, so its output stays the same. Record also needs a quoted list, one flag per field, and parse fills it on every path, including the path for an unclosed quote.

On the import side, only text and any columns should take a quoted empty field as empty text. In date or number columns an empty field still means no value, and export has to match that. Tests should round-trip a null and an empty text in a text column, and check that quoted holds one flag per field.